Repainting the output page is too slow. Its band is made of roughly 1 800 thin horizontal and vertical lines, and the screen canvas strokes every one of them through the general line path. That is what makes large-window repaints drag. Axis-aligned one-pixel solid lines should draw much faster. The pixels on screen must not change, whether a line is drawn forwards or backwards and whether a clip is set. The layouts depend on the current end-point-excluded raster convention, so that has to stay exactly as it is.

Right now QtCanvas::LineTo resets the pen and calls drawLine for every segment that isn't a single point. The pen is a flat-capped one-pixel pen, so the end point is left out. For a solid line of width 1 along one axis, that covers exactly a one-pixel-wide run of pixels, starting at the lower coordinate and stopping just before the higher one, whichever direction it is drawn in. A fillRect over that run with the pen colour gives the same pixels much more cheaply. I'll keep drawLine for dashed pens, wider pens and diagonals, because their rasterisation isn't a plain rectangle. The per-call setPen can go too. SetPen and Rectangle already leave pen_ on the painter and TextOut restores it, so LineTo only needs to trust that. The zero-length case still draws nothing, and the current position still moves to the end point.

The edge cases are direction, with min/abs handling the reversed ends; endpoints outside the image, where negative coordinates still have to match; and clipping. The painter's clip has to cut the filled rectangle exactly as it cuts the stroked line. SetClip's inclusive/exclusive bounds also have to line up with what a plain QPainter clip rect produces.

The test should compare pixel for pixel against a reference QPainter drawLine using a flat-capped pen. It should use seeded random horizontal and vertical segments, some running off the image and a third of them clipped, and it should skip degenerate points, which the canvas deliberately ignores. The other pieces of this work are reusing a spare page image and splitting the benchmark into record, raster and copy times, so the win can be measured.